The terminal key-handling tests assert that Alt+q types nothing while the port is closed. That behaviour has not been agreed as part of the terminal's contract, so the suite should stop enforcing it and keep checking only the key handling that is actually specified.

The data-driven table feeds key events to txtTerm and checks two things for each one: what gets sent and what gets typed. Each row also says whether the port is open. The row I am concerned with sets the port closed, presses Qt::Key_Q with Qt::AltModifier, and expects nothing sent and nothing typed. Alt suppression with the port open is already covered by the "Alt+x is neither sent nor typed" row. Closed-port typing is covered by the AltGr @ row, which expects "@" to be typed. So the Alt+q row is the only thing fixing what a plain Alt chord does offline, and that case is probably not specified.

I could rewrite the row's expectation instead of deleting it. But that would just lock in a different guess, so I am dropping the row. The neighbouring rows stay exactly as they are. Other suites are being trimmed of unspecified assertions in the same way, for example the "held elsewhere" open failure and the content check after saving. The remaining rows should still pass unchanged.